The tests wait on file-change and device-change events with several hand-written polling helpers. There is one shared WaitUntil, local copies in the device and tree test files, and another WaitFor in the main-window tests. The copies differ in small ways, such as how they check the deadline and what default limit they use, so nobody can say how long a change test waits. I want every test that waits for a condition to use one standard Qt waiting facility with one shared time limit. Each test should still fail cleanly, not hang, when the condition never holds.

In this file the change-thread tests wait on OpenDescriptorCount() and on the recorder's slots. They do this through the shared WaitUntil from the test support code. That helper loops on processEvents and sleeps 1ms until a deadline. The device-change and live-tree tests each keep a private WaitUntil with a 10s limit. The stress test passes 120s directly. MessageRecorder::WaitForSlot forwards a caller-given limit. The code is the same idea written several times, and the limits are scattered. QTest::qWaitFor already does this job: it runs the event loop until a predicate holds or a timeout in milliseconds passes, and returns the result. Using it removes the copies and the leftover chrono and thread includes.

In this file I need QTest included. Each descriptor-count wait becomes QTest::qWaitFor with the same lambda and a ChangeWaitMs timeout. I am adding ChangeWaitMs as a shared constant in a small ChangeWait header. I choose one named constant over a literal at each call site so the change tests share one limit and can change it in one place. The stress test keeps its own longer limit, written as 120'000 ms. After this, WaitForSlot no longer takes a limit and always uses ChangeWaitMs. Any caller that passed its own limit still needs a look. The shared WaitUntil definition goes away, so its declaration and any remaining users must also go. The main-window tests switch from WaitFor to qWaitFor with their own WaitMs.

The semantics have to stay the same. A false return must still fail the EXPECT, and the streamed messages, such as the one about the handle that opened after the removal, must still attach. The lambdas capture by reference and are called on the test thread while events run, so queued messages from the change thread are still delivered during the wait. The tests themselves pin this down: each one should still pass, and still time out rather than hang when a descriptor leaks.